The option parser's implementation uses the local name `spec` throughout for the command being looked up, parsed, described or completed. That name is too generic here and probably collides with a `spec` at a wider scope, so readers (and shadowing diagnostics) cannot tell which one is meant. Please give these locals a distinct name everywhere in the parser, so the name `spec` is never reused for a local command. Behaviour must stay exactly the same: parsing, error messages, help text and bash completion output should not change at all.

Today the parser names its command objects `spec` in every member that handles one. `find` has a lambda parameter `spec` that it compares against `command`. `findOption` has an inner lambda `in` that takes a `spec`, plus a loop over `commands_` that also uses `spec`. `parse` keeps a `const CommandSpec* spec`. It starts at `&main_` and is reassigned from `find(line.operands.front())`. It is then used for the subcommand name, its options, the `takesOperands` check and the loop over `withStandard(spec->options)`. `help` and `bashCompletion` use the same name for their command pointer, loop variables and the `optionWords` lambda parameter.

Within this file none of these actually shadow each other. The loop in `bashCompletion` ends before `optionWords` is declared, and the lambdas do not capture an outer `spec`. So the clash has to come from a name at a wider scope, probably one being introduced or already present elsewhere in the project. Any local `spec` would then hide it, either confusing a reader or tripping a shadowing warning. I still need to look at what else in the project is called `spec` to confirm this, but the fix on this side is the same either way.

I am choosing one replacement name, `declared`, and using it in every place rather than renaming only the spots that look risky. The obvious alternatives are already taken. `command` is the `std::string_view` parameter of `find` and `help`, and `line.command` is a field of the result. `each` is already the loop variable for listing commands in `help`, and `option` names the `OptionSpec` loops. A name that describes a command as it was declared to the parser reads well in all five functions and collides with nothing in view. Renaming everywhere also keeps the file consistent, so a future reader never sees both names doing the same job.

This is a pure rename, so the logic has to survive untouched. In `parse`, the `nullptr` check and the `== &main_` check that raise `UsageError("unknown command '...'")` must keep the same conditions. The `!declared->takesOperands` check must still fire with the "unexpected argument" message. In `help`, the `declared == &main_ && !commands_.empty()` guard still decides whether the Commands section appears. The `find` call in `help` can return `nullptr` for an unknown name, just as before; the rename neither fixes nor worsens that. The longer name pushes the `std::find_if` call in `find` past the line limit, so it needs re-wrapping. The `cases +=` line in `bashCompletion` gets longer as well, and I should check that it still fits.

Nothing outside this file should need to change for this. The names are local variables and lambda parameters, so the header declarations and callers are unaffected. I should still grep the rest of the parser sources for other local `spec` uses of the same kind, so that the rename is complete wherever the wider-scope name is visible.

For tests, the existing ones should pass with no edits, and that is the point. They should pin down that an unknown first operand still yields the "unknown command" error, and that extra operands for a command without `takesOperands` still yield "unexpected argument". `help` output for the main command and for a subcommand should stay byte-identical, including the Commands section and notes. The `bashCompletion` script should be unchanged, with its per-command `options=` cases and the trailing `*)` case. If a shadowing warning is enabled in the build, a clean compile of this file is the other check.